Writing a level's cell index today requires the caller to hold every cell start for that level in one array. At the import's memory peak that array can be on the order of a hundred megabytes. The index file's contents and format should stay exactly as they are. Callers should be able to produce the starts a slice at a time, so that the whole array never has to be in memory.

At present `writeIndex(level, cellStarts, cells)` walks the `cells + 1` boundaries in chunks of 4096 entries. For each entry it stores `cellStarts[c + k] - cellStarts[0]` little-endian into a stack buffer of `kIndexEntry * 4096` bytes, writes that buffer to the level's index file, and calls `finish()` at the end. The file is already written in pieces, but the input is not: the caller must first build the full `cellStarts` vector. I want a second overload that takes `cells` and a callback `piece(first, count, starts)`. The callback fills the starts for cells `[first, first + count)`, already counted from the level's first record. The loop keeps its shape: a `uint64_t starts[kPiece]` array, then a byte buffer, encoded and written per chunk. The array overload becomes a thin wrapper whose lambda subtracts `cellStarts[0]`, so both paths share one encoder and the output stays byte-identical.

I'll declare the overload in the header and add `<functional>` there. Together the two stack buffers come to 4096 × 8 plus `kIndexEntry` × 4096 bytes, which is fine. The loop runs `c <= cells`, so the callback sees `cells + 1` entries, including the closing boundary. Callers that stream must honor that. When `cells` is zero, a single call with count 1 is made. A test should check that both overloads write identical files for a small level and for one spanning several 4096-entry pieces, including the exact piece boundaries.